The warnings about another user's file sitting under the name of one of our import records are assembled by hand in half a dozen places. Each place looks up the owner, builds the message, and retypes the same descriptive phrases ("da marca de uma importação", "da cópia que uma importação guarda", "do registro de uma importação"). Some call sites also pass an out-parameter for the owner and never read it. The wording can drift between sites, and every new site invites another copy. I want each kind of record to have one wording and each warning to be built one way, with the text users see unchanged.

Today every site that meets another user's file follows the same two steps. It calls `DonoAlheio(caminho)`. If that returns an owner, it passes the uid to `TextoAlheio` along with a literal phrase naming the record and the literal "importação" (or "troca de número" for number-change records). This happens in `SemCopiasDeixadas`, in `RecuperaMarca`, twice in `Repoe` (once for the copy and once for the `kParcial` working file), in `Recupera` for cut-short copies, and in `Recupera` again for number-change records. `LugarDoRegistro` picks among the same three import phrases with a nested ternary. The phrases are typed out each time, so a wording fix in one place quietly leaves the others behind.

I'll give the three import phrases one definition each, placed next to `TextoAlheio`. I'll also add a small helper that takes a path, the phrase and the act, with "importação" as the default. It returns the message when `DonoAlheio` finds a foreign owner and an empty string otherwise. Defaulting the act fits because five of the six uses are imports. The number-change record can pass its own phrase and "troca de número" explicitly. `LugarDoRegistro` keeps calling `DonoAlheio` and `TextoAlheio` directly, because it needs the owner to decide whether to return `PastaDaExecucao(erro)`. It only needs the shared phrases. I'll bind those there by const reference to the file-level constants.

I considered making the helper return an optional instead of an empty string. The lists already get cleaned with `removeAll(QString())`, though. `Repoe` does that on `alheios` and `Recupera` does it on `avisos`, so pushing an empty string matches how these lists are handled. I still need to look at how `SemCopiasDeixadas` and `RecuperaMarca` finish their own `avisos` lists. Before, an empty entry was never appended there. Now one can be, when the lock reports `Alheia` but `DonoAlheio` finds no foreign owner, for example because the file vanished in between. Where those lists are joined or returned, an empty entry could produce a stray blank line unless it is filtered first. In `Recupera`, the result of `SemCopiasDeixadas` is appended before that function's `removeAll`, so it is covered there. Other callers need a check.

The `QString dono` passed to `CopiaTravada::Consulta` in `Repoe` and `Recupera` is never read. The owner always comes from `DonoAlheio` instead. I'll drop the argument at both call sites. That only compiles if `Consulta` can be called with just the path, so I have to check its declaration. If the parameter has no default, I'll give it one, or remove it when no other caller uses it. In `Repoe`, the `kParcial` check then collapses to one condition and one append. The previous inner `if` is folded into the helper.

The behaviour should not change. The rendered text for each kind of record has to stay byte-identical, including the accented characters in "cópia" and "importação". `LugarDoRegistro`'s choice must keep mapping `kSufixoMarca` to the mark phrase, `kSufixoSemCopia` to the record phrase, and anything else to the copy phrase. Keeping the constants as plain `QStringLiteral` values at namespace scope avoids any ordering problem, since they are only read at run time inside functions.

A test should plant a file owned by another uid under each record name: a mark, a no-copy record, a copy, a partial copy, and a number-change record. It should assert the exact warning text from `Recupera` and `Repoe`, with "troca de número" for the last case. It should also cover the case where the lock says `Alheia` but the file is gone by the time the owner is looked up. There the joined output should contain no empty lines, which is exactly the gap for `SemCopiasDeixadas` and `RecuperaMarca` described above.